We want an `ardenkeep status` command that reports the settings, the schedule, the backups, the log and the last tick without connecting to anything. The scheduler's rules are what it has to use: which ticks run jobs, when a full or differential backup is due, and when a KeyPart run is due for a slot. Today those rules live only inside the scheduler's private code, so status would have to copy them. A copy can drift and then tell operators something the service does not actually do. The rules need to be available outside the scheduler, with the behaviour of the service left exactly as it is.

Right now RunSchedule holds every rule inline. It returns early when BKPath is empty or when the private member HasDatabase finds no non-empty BackupDB entry. It runs full backups when IsBackupDay(FullType, FullDay, today) holds and now_time >= FullTime, and differentials on the same pattern with IncType, IncBDay and IncBTime. For each slot it runs KeyPart when KeyPartFlag[slot] is set, the weekday name equals KeyWeek and now_time >= KeyTime. The "hh:mm" text comes from NowTime, a helper in an anonymous namespace that takes characters 12 to 16 of FormatDateMinutes. None of this can be called from elsewhere. A status command that wants to say "full backup due today after 02:00" would have to rewrite these conditions, and the two versions could easily come to disagree.

I plan to lift each condition into a free function in the ardenkeep namespace and declare them in the header next to WeekdayName and IsBackupDay. SchedulesJobs folds the BKPath check and the HasDatabase check into one. TimeOfDay is NowTime renamed and made public. FullBackupDue, DifferentialBackupDue and KeyPartDue each take the state and the moment's pieces as plain arguments. I choose free functions over public Scheduler members because status builds no Scheduler. It has no jobs, keypart or report ports to inject, and only reads state at a chosen moment. That means it can pass a `--now` time by building the strings itself. The anonymous namespace goes, and HasDatabase leaves both the class and its header.

KeyPartDue takes the integer weekday and calls WeekdayName itself. That way a caller passes LocalTime.weekday and never handles the localized day names. RunSchedule then keeps the raw int instead of the name. WeekdayName is defined further down the same file than KeyPartDue, so this only compiles because the header declares it, and I need to keep that include in place. The comparisons stay byte-wise text comparisons of "hh:mm", which only follow the clock because TimeOfDay yields a two-digit hour. The header comment should say so. Slots are 0-based, matching the loop over ServiceState::kSlots.

RunSchedule's observable behaviour must not move. The no-database-folder report still happens before the early return, and TrimFileLog still runs after it. Full backups still come before differentials, and KeyPart still passes "2", today and BackupDB[slot]. clock_.LocalNow() is still read separately for today, now_time and weekday, as before.

Tests should pin each predicate at its edges. SchedulesJobs should be false with an empty BKPath, and false when every BackupDB entry is empty. FullBackupDue and DifferentialBackupDue should hold exactly at FullTime or IncBTime and fail one minute before, and fail on a non-backup day. KeyPartDue should be false with the slot's flag off, on the wrong weekday, or before KeyTime. TimeOfDay should give a zero-padded hour, such as "09:05". Existing RunSchedule tests should pass unchanged, which shows the move kept behaviour.